On desktops with a native colour dialog, the game's custom colours end up written to the desktop's own settings store, even though the game means to keep them only for the current run. Opening the colour picker should leave no trace outside the game.

makeColourDialog already points Qt's native-format user settings at /dev/null, so QColorDialog's custom colours are not kept between runs. It then builds the dialog and afterwards calls setOption(DontUseNativeDialog). The trouble is timing. The QColorDialog constructor decides whether to use the platform's native helper while it runs, and a desktop's native dialog writes its colours to the desktop's store as soon as it is made. Setting the option afterwards is too late: by then the native helper exists and has probably already written.

The choice has to be settled before the constructor runs. QColorDialog offers nothing to pass in at construction, so I set Qt::AA_DontUseNativeDialogs on the application first. That also stops native dialogs for every other dialog in the process. I need to check whether any other file dialogs or message boxes in the game rely on being native. Once the attribute is set, the per-dialog option is redundant, so I drop it and update the comment. A test should make the dialog and check that the application attribute is set.